Entering a sweep time is hard to check or replace. The dialog is tangled into the sweep-time entry path, so a screen or a test cannot supply the value. It should be able to, while keeping limits, cancel behaviour and the typed first key intact.

Today `EnterSweepTime(initial, result)` is the one virtual for sweep-time entry in `CMeasurementBase`. It probably both works out what is allowed and runs the dialog itself. The only way to substitute the user's input is to override the whole method, and that would also replace the bound handling every caller relies on. I want a narrower virtual that covers just the dialog. It takes the typed key that opened it (-1 when none), the initial value and a low/high range in milliseconds. It writes the entered value into `result`, or `initial` when cancelled, and returns whether the user accepted. `EnterSweepTime` keeps deciding the range and what to do with the answer.

The header comment has to state the contract precisely. It should say the result lies within [low, high] and that a cancel leaves `initial` in `result`, so overrides honour the same rules. I still need to move the dialog code into the base implementation and have `EnterSweepTime` call it. Any subclass that overrides `EnterSweepTime` needs a look. A test should override the dialog and check three things: an accepted value reaches the sweep, a cancel leaves the sweep time as it was, and the bounds passed in match the limits `EnterSweepTime` enforces.